The Links page in the sidebar builds one card widget for every saved link. It puts them all in a vertical layout inside a scroll area. With many links, opening the page, scrolling it and following the store as links are added or removed cost in proportion to the whole collection, not to what is on screen. The page should stay fast with large link stores. Its work should track only the visible part, while Tab still moves between cards, scrolling the next into view. Clicking still opens http/https addresses, and the "No links found" empty state is unchanged.

Today the view keeps a QScrollArea holding a plain QWidget with a QVBoxLayout. It keeps a platform::KeyedChildren<TDLinkCard> that mirrors the store with a widget per link, and cards() just returns those widgets. Every link therefore costs a widget, a layout entry and a text layout, whether or not it is in view. That is the whole cost problem.

I want a dedicated list, TDLinkList, that creates only the cards in view plus one on each side, so Tab can reach the next card and scroll it into view. A card's height depends only on whether its description takes one line or two. The list can get all its geometry without making widgets by measuring description widths, which is what TDLinkDescriptionWidth and the cached advance table in the card file are for. It measures down to the viewport at once and the rest between events. I considered keeping the layout and hiding far cards, but hidden widgets still cost their creation, so I rejected it.

The header changes with that. m_scroll, m_listLayout and m_cards give way to a single TDLinkList*. scrollArea() returns a QAbstractScrollArea* and is defined out of line, since the list only needs a forward declaration. The ObservedWidgetUpdates include can probably go once KeyedChildren isn't used here, though other users still need a look. cards() now means the cards that exist right now, and a new cardRect(index) gives a card's place in the content, so tests can check layout without the widgets. Tests should pin down three things. Only visible cards plus neighbours exist. cardRect agrees with the real card geometry for one-line and two-line descriptions, including "No Description". Tab past the last existing card creates and scrolls to the next card.